Mail alerts don't work end to end. The mail-alerts dialog is built with nothing but the main window. It never receives the settings, the alert table or the mail body, so configured alerts are never evaluated or mailed. Alerts should fire after decoded packets, mail once, and rearm after the set delay.

Today the window factory builds TForm_alertes_mail with only the main window as parent. It has no access to the Settings, the StringGrid_prog alert table, the mail body or the files. So it cannot load or save the alert configuration, and it cannot feed an evaluator. On the main window, Memo_alerte is a hidden QPlainTextEdit that is used only as a text buffer. The restart mail is assembled inline in Panel1Enter.

I'm turning Memo_alerte into a plain MailBody value member, dropping the widget and its hidden-component entry. The dialog gets passed settings, main->StringGrid_prog, main->Memo_alerte and files. This way the dialog and the main window share the same table and body instead of holding copies. The main window gains relier_alertes and a MailAlerts member, so mail_alerte and envoie_mail are actually wired up. Because the dialog keeps references, the main window's members must outlive it; that probably holds, since main is its parent, but it still needs a look.

The tests need updating: the widget-name lists, and the restart-mail test, which now reads Memo_alerte.toPlainText(). A new test against an SMTP sink should pin down three things. The body starts with the header. The rearm column shows the current time plus the delay. No second mail goes out while waiting.